Two gaps in the window's handling need fixing and pinning down in tests. First, if something other than a folder sits at the package's unpack location (pkg/QuorBurnImage), the outcome is not settled. An operator's plain file there must be left alone. Start must refuse with "A file named QuorBurnImage is in the way!", and the status must name the full path. A symbolic link there should go as a link only, with its target untouched, and the package should then unpack into a real folder. Second, a transfer's unfinished "usb device not found" line, cut short by closing the window, must not be acted on.

Today the window tests cover refusals such as a missing .zip, and reuse of this package's images. They say nothing about what already stands at the unpack path. If the unpacker treats an existing path as its folder, two things can go wrong. A regular file there could be overwritten or deleted, and that file may be the operator's own notes. A symlink there could be followed, so the unpacked images land in the link's target folder. Neither is acceptable. The file belongs to the operator, so it must stay and Start must stop with a message that says why. The link is only a name in our folder, so removing the link itself, and not the folder it points to, is the fitting fix. Unpacking then proceeds into a real directory. I would check the path with a non-following query (isSymLink before any isDir) rather than trusting QFileInfo::isDir. The latter follows links and would make the link look like a usable folder.

The test first writes the operator's file and opens the window through the browse button. It checks the refused Start text with the box style, and that the status line contains the explanation and the full path. It checks that the file's contents are unchanged. It then replaces the file with a link to an "elsewhere" folder that holds keep.img and clicks Start. It expects the usual count of child QProcess objects, that the path is no longer a link, and that boot.img exists in the real folder. Finally it checks that keep.img survives and that no boot.img appears in the target.

The second part concerns closing. closingKillsTransfers currently feeds only a hanging "Waiting for USB device connection" output. The risky case is a tool whose last, unterminated line reads "usb device not found" when the close kills it. If the output handler parses that leftover on process end, it probably reacts to a process already removed from its slot. That could touch a slot that is gone, or start a retry. The handling has to check that the process still belongs to the slot before acting on a final line. I am making the output a data column, so both the close button and the window-system close run with each output.

Related changes elsewhere still need a look. These cover sweeping stale hidden unpack folders, naming staging leftovers, and the description-only download rows. They should stay consistent with the folder-in-the-way handling.